When StopSignals::watch() fails to set up the signal wait, it returns the error but leaks the heap-allocated wait object. Only a wait that is handed to the background thread should outlive the call; on a failed setup, everything should be cleaned up before returning.

Right now watch() creates a PendingSignalWait with a raw new and a comment saying it is never destroyed. That is intended for the detached thread running takeAStopAndAct, which needs the object for the rest of the process. But if getError() returns nonzero, watch() returns early and nothing frees the object. Every failed call leaks one.

I'll hold the object in a std::unique_ptr, which means including <memory>. The early return then frees it on its own. Only when I build the detached thread do I release() the pointer into the lambda capture, and the "never destroyed" comment moves there to match. I considered adding a delete before the return, but that leaves a raw owner that the next early exit could miss again. Making the thread own it through a shared_ptr also seems like overkill for an object that is meant to live forever. Note that watching and watchedSignals are already set before the error check. That behavior stays as it is. A test could force the wait setup to fail and check under a leak checker that nothing is left allocated.